The upload journal service reaches into the video module for console output helpers and recordings-path utilities. Neither has anything to do with video, and audio and services code depend on them too. Console logging should come from telemetry and recordings paths from their own area, so that services no longer depend on video internals.

Today the upload journal pulls err_line and out_line from video/console.h. When it finishes a delivered entry, it resolves the recordings directory through video::video_recordings_dir. It then canonicalizes both that root and the entry's mp4_path with video::canonical_path, and refuses the delete unless video::path_within holds. These helpers are shared by audio, services and video alike, so keeping them under video creates a dependency from services onto a module it has no reason to know about. The console helpers move into telemetry and the path helpers into a recordings namespace.

In this file I only change the includes, the two using-declarations, and the namespace qualifiers on the four path calls. The guard order stays as it is: it bails out if the directory can't be resolved, if either canonicalization fails, or if the file is outside the root. The log messages stay the same too. Every other caller of video/console.h and video/paths.h has to switch in the same way. Inside qxr::video, using-declarations keep the call sites short. A test should check that a fully delivered entry inside the recordings dir still gets deleted and that a path outside it is still refused.